Opening a dataset with a wide table gets slow as the column count grows. Making the default fields compares every new field's name against all the fields already there, to catch duplicates. Binding each data field to its definition searches the definition list by name and then walks the list again to find the definition's number. Each of these costs a square of the field count. Opening should take roughly linear work in the number of columns. Behaviour must not change: the same duplicate-name errors with the later spelling, the same "field not found" and type errors, and the same field numbers.

Right now `TDataSet::CreateFields` calls `def->CreateField(this)` for every definition whose type is not `ftUnknown`. That ends in `TField::SetDataSet`, which calls `dataSet->FindField(fieldName_)` so it can raise `SDuplicateFieldName`. Each field therefore searches all the fields before it. `BindFields` does the same kind of work: for each data field it calls `fieldDefs_->IndexOf(f->FieldName())`, and then `def->FieldNo()`, which falls back to `Index() + 1` and so walks the collection to find the definition's own position. `TFieldDef::SetName` also calls `Index()` for every rename while a descendant is filling the list, only to tell `TFieldDefs::NameChanged`.

What I rely on is that every pair of names `FindField` treats as equal has the same `AnsiTextHash`. That covers case-insensitive Latin names and byte-equal Chinese names. So in `CreateFields`, a name whose hash no existing field and no earlier definition has cannot be a duplicate, and it can join without the search. A name whose hash is already taken joins the old way. `FindField` then raises for a real duplicate with the later spelling, and an unequal name that merely collides passes as before. To make this work I need a private `TField::JoinDataSet(dataSet, nameFree)` that `SetDataSet` forwards to with false. I also need a private `TFieldDef::MakeField(owner, nameFree)` behind a `CreateField` that keeps its public signature. TDataSet becomes a friend of TFieldDef, and TFieldDef a friend of TField. The table has to be seeded with the fields already in `fields_`, because a descendant may have made its own field before the defaults. I only use the shortcut when `fieldDefs_->DataSet() == this`. Otherwise the fields join a different dataset whose field list I have not hashed, so nameFree stays false.

For the lookup I want a small open-addressing table of hash plus first position, not a `std::unordered_map` of names. A match is only a hint, and storing names would cost copies I don't need. The size is a power of two, at least 16 and at least twice the name count, so the load stays at or under half and linear probing always reaches an empty slot. Zero marks an empty slot, so a hash of 0 is stored as 1. That is harmless because every match gets confirmed anyway. `Add` returns the first position already holding the hash, or -1 after inserting.

In `BindFields` I build the table lazily, through a `std::optional`, only when a data field actually needs a lookup. Calculated fields and unbinding never pay for it. The first definition with a name's hash is the answer when its name compares equal under `AnsiCompareText`, because any equal name has the same hash and so none can come before it. No entry at all means no definition, which keeps `SFieldNotFound`. An unequal name at that slot falls back to `IndexOf`. For the field number I use `def->fieldNo_ > 0 ? def->fieldNo_ : idx + 1`. That is exactly `FieldNo()`, with the walk replaced by the index I already have.

Separately, `NameChanged` should take the definition itself and return early while `nameHashes_` is empty. It only computes the position when there are hashes to keep up to date, so filling a fresh list no longer walks it once per name.

Tests should use a dataset whose `InternalInitFieldDefs` lists definitions as given, duplicates included, because `TFieldDefs::Add` refuses duplicates. They should pin down four things. First, many distinct names, some of the same length and some Chinese, open with field numbers 1 to n. Second, duplicates that differ only by case, by ASCII case next to Chinese bytes, or by exact Chinese repetition raise "listed: Duplicate field name" with the later spelling. Third, a field the descendant made before opening makes a same-named definition a duplicate. Fourth, explicit `SetFieldNo` values survive binding.